Filling missing seconds, filling missing positions and colouring run bands all walk every row of the point grid. For each row they ask the grid whether the row is marked as a run's start and re-read run numbers, often twice per row. Most grids carry no row marks at all, so on long logs these per-row checks are wasted work that makes the operations slower than they need to be. The operations should do less per row, especially when no row is marked, while giving exactly the same fills, run boundaries and band colours as today.

Several loops decide where a run starts by checking two things for each row: whether the run number changes from the row above, and whether `g.RowMark(r)` is set. `InRunOrder`, `ColourBands` and `FillMissingSeconds` do this per row. `runRows` inside `FillMissingSeconds` goes further. It widens its stretch by calling `startsRun` on each step, so every step reads two run numbers and a mark. `FillPositions` calls `StartsRun(g, kind, …)` on each step, and that looks up `ColumnsFor(kind).run` every time before it reads two run numbers and a mark.

The common case is a grid with no marks at all, so I want one up-front answer to "are there any row marks?". I'll use a grid query, `g.HasRowMarks()`, and only call `RowMark` when it says yes. Whether `GridModel` already offers this, and how cheaply, still needs a look. If it doesn't, it has to be added there. In `FillMissingSeconds` the answer can change partway through, because a point more than an hour away gets `SetRowMark(next, true)`. So the flag is a mutable local, set to true right there, and the `marked` lambda captures it by reference. Later rows then see the new start. Forgetting that would silently merge the split run back together.

For `runRows` I read the run number of the anchor row once and compare each neighbour against it. Equality along a chain of neighbours is the same as equality to the anchor, so the stretch comes out the same with half the reads. The mark check stays asymmetric. Going up, the row being left (`stretch.first`) must not be marked. Going down, the row being entered (`stretch.last + 1`) must not be.

`FillPositions` needs the run column, not the grid kind, so I pass `runCol` directly; the two callers know it as `C::Gps::kRun` or `C::GpsObd::kRun`. Its walk becomes a `sameRun(row, run, next)` check. The neighbour must lie within 1..`rows`, must carry the anchor's run number, and the later of the two rows (`std::max(row, next)`) must not be marked. That reproduces `StartsRun` for both directions. I also start `above` at `s - 1` and `below` at `s + n`, which drops the decrement and increment after each loop. The anchors are row `s` going up and row `s + n - 1` going down, as before. `StartsRun` keeps its signature for its other callers. Since the run column is the first in every grid, it can use the constant directly, with a `static_assert` that pins down that assumption across `Gps`, `Obd` and `GpsObd`. Making `RunNumber` inline helps these tight loops a little.

There are edge cases to hold steady. A gap at row 1 has no row above, because `next >= 1` fails. A gap running to the last row has no row below. A marked row directly after the gap must stop the downward search, and a marked first row of the gap must stop the upward search. Two runs with the same number separated only by a mark must still colour as separate bands and still be checked separately in `InRunOrder`.

Tests should compare the results against the current behaviour on grids with and without marks. They should cover positions not being interpolated across a run-number change or a marked row, with either side found or missing. They should check that a row marked during `FillMissingSeconds` is treated as a run start for the rows after it, and that `runRows` counts correctly after the stretch is reset. They should also check that band colours toggle on a marked row with an unchanged run number.